The label header is inconsistent with the code style we want. Its inline accessors for text, text key, font, formatting, colours, effect and offset all write `this->` in front of every member, and so does much of the code that uses them. This makes short one-line getters and setters noisy and harder to scan. I want the header, and the label and edit box sources that go with it, to use plain member names wherever that is unambiguous. Nothing about how labels or edit boxes behave should change: same values, same events, same warnings.

Every inline accessor in the label base header reaches its field through `this->`: `getText`, `getTextKey`, `getFont`/`setFont`, the formatting flags, `getTextColor`, `getTextOffset`, `getEffect`, `isUseEffectColor`, the effect and background colours. None of these bodies has a parameter or local that shares a member's name. Each setter takes `value` and each getter takes nothing, so the qualifier does no work. The same pattern runs through `LabelBase::setText`, `setTextKey`, `trySetTextKey`, `notifyEvent`, `getProperty` and the edit box code.

My plan is to drop `this->` wherever a bare name resolves to the same member, and to keep it where something local shadows the member. In the edit box, `_layout` takes a parameter called `text`, and `_caretPosition` works with a `font` parameter and a `text` parameter. In those functions a bare `text` or `font` would bind to the parameter, not the field, which would silently change the layout. So I leave `this->text` and `this->font` there, and in `_shownText` too so that `text` reads the same way across that group. I don't want a sweeping rule that strips every qualifier, because shadowing bugs like this compile without complaint. The calls in `_lookUpText` that pass `this` itself, for example the `dynamic_cast` on `this`, are not member access and stay as they are.

One edge case to check: `this->` is needed for names that come from a dependent base inside a template. LabelBase and EditBox are probably ordinary classes, but before trusting plain lookup I still need to look at the class hierarchy and at any template that derives from them. Names such as `dataset`, `rect` and `getDataset` in the edit box come from further up the hierarchy, and plain lookup finds them the same way as long as no template is involved. I also want to confirm that the `textKey` copy in `setTextKey` still guards against `setText` clearing the stored key. The copy is a local called `key`, not `textKey`, so it is unaffected.

Behaviour must not change at all, so a test should pin down what exists today. The getter/setter round-trips for each property should hold. `setText` should fire "onTextChanged" only on a real change and clear the key. `setTextKey` without a dataset should warn and leave text and key untouched. `trySetTextKey` should return false for the current key. `getProperty("effect")` should give the word plus ":" and the hex colour when the effect colour is used. The edit box caret position and password masking should be unchanged, and a build with shadowing warnings enabled should come out clean.